When a decimal (DS) element is written through the DCMTK data set, a value longer than the 16 characters the VR allows is passed on unchanged. The result is an invalid DICOM file, or a put that DCMTK may refuse. Computed numbers like 1234567890.123456 or doubles printed at full precision often end up too long. Such values should be shortened to the most significant digits that fit. This should apply to every value of a multi-valued text and inside sequence items too. Values that already fit, and texts that are not numbers, should stay untouched.

Right now a DS text goes through putAndInsertString without any check on length. Each backslash-separated value has to fit in 16 characters, and nothing enforces that. The ValueFormat helpers can already format numbers with the classic locale, so that is the right home for a fitting function. I'll add DecimalStringLength and FitDecimalString to its header and have a small PutString wrapper in DcmtkDataSet pick it up whenever the tag's VR is EVR_DS. That way the top-level puts and the sequence-item puts share one path.

I want to avoid blind truncation, because cutting "1234567890.123456" would throw away digits and could change the magnitude of an exponent form. Instead I parse each value with the classic locale, after trimming off the padding. If parsing fails, leaves text behind, or gives a non-finite number, I return the value as it was. Otherwise I reprint it with setprecision, starting at 17 digits and stepping down until the result fits. I compact the exponent at each step: drop the plus sign and any leading zeros, but keep a minus. Without that, "1e+05" wastes characters that should go to digits. For any finite double, one significant digit in compact form fits in 16. The splitting step has to keep empty values and their backslashes, so that the value multiplicity stays the same.

Tests should cover these cases:
- 1234567890.123456 becomes 1234567890.12346.
- Values of 16 characters or fewer pass through byte for byte, padding included.
- Very large and very small numbers come out with a compact exponent.
- Non-numeric overlong text is left alone.
- Mixed multi-valued strings keep their backslashes and empty parts.
- A DS put inside a sequence item also gets fitted.